Our list container has three ways to damage itself or other memory. An out-of-range index to Insert or Remove, including RemoveLast on an empty list, writes outside the elements. A copy that throws while inserting, such as a string running out of memory, leaves the list with a hole and its last element lost. Copy assignment drops its old elements before copying the new ones, so a failed copy empties the list. It also breaks when the source list belongs to one of those elements, as with a tree node taking its only child's children. Each case should leave the list intact, and tests should hold it there.

Right now the header comment says indexes are not checked: callers must keep Insert in 0..Count and Remove in 0..Count-1. In practice RemoveLast calls Remove(mCount - 1), so on an empty list it passes -1 straight through. InsertOwned uses Index as given, to shift elements and to write the new one. A wrong index therefore reads or writes outside the buffer instead of failing cleanly. I want Insert to clamp the index to the nearest end, below 0 to the front and above mCount to the back. I want Remove to do nothing for an index outside the elements, and the header comment should say exactly that. Element access stays unchecked, because it returns a reference and has no sensible fallback.

The second problem is in InsertOwned. When there is room, it moves every element from Index upward by one slot and then assigns the new element into mpBuffer[Index]. If that assignment is a copy and the copy throws, mCount has not been incremented yet. The list then has the moved-from hole at Index, and its former last element sits in a slot past the count. For types whose move assignment is noexcept, I can wrap the assignment in a try block and, on failure, move the elements back down before rethrowing. That restore cannot itself throw. For types whose moves can throw, I keep the current path, because there is no reliable way to undo the shift.

Copy assignment, in the branch where the allocated counts differ, currently allocates the new buffer, calls Empty(), and only then copies. That order has two flaws. A throwing element copy leaves the list empty instead of unchanged. And if the source list is owned by an element of this list, Empty() can destroy the source before it is read. That happens when a node's children are replaced by those of its only child: the child, held by a TPtr, dies. The fix is to fill the new buffer first. Plain types can use memcpy, and other types are copied element by element, with a catch that deallocates the new buffer and rethrows. Only after that do I swap in the new buffer and release the old one, probably at the end of this branch. Copying in place would not help with the ownership case, so a separate buffer is the right choice.

For the index tests I use a table of cases on a two-string list. Remove(-1) and Remove(Count) leave both elements. Insert at -1 puts the new element in front, and at 7 it puts it at the back. RemoveLast after Empty leaves the list empty. I repeat a few of these on a plain int list, since plain types take the memcpy path.

For insertion failure I need an element type whose copy throws on demand but whose moves are noexcept, just like a string under memory pressure. I reserve capacity first so no growth happens, then try each index 0 through 3 and check the values are unchanged. For assignment, the target holds one element and so has a different allocated count from the source. After a failed copy it must still hold {1}, with its allocated count still 1.

The ownership test builds a small tree of reference-counted nodes that count the live instances. It assigns the child's children to the parent's list and checks that the grandchild pointer survives and that exactly two nodes remain alive. After Empty, none should remain.